A leaf library typed in a Linux editor is saved as UTF-8, often with a byte-order mark, and opening it gives garbled accented names. The mark can also spoil the first entry. Such a library should open with its names read correctly, like one saved by the program. Saving it back should keep those names intact.

Today `DocumentToLines` sends any document that is not RTF straight to `PlainTextToLines`, and `LoadPlainTextLinesFromFile` does the same with the file bytes. Nothing decodes the text first. The test expects a name like "Réséda" to come out as single bytes (\xE9, \xC9), the same form the RTF path gives, so a UTF-8 file's two-byte sequences come through as the wrong characters. A leading BOM probably sits in front of the first "Name=" and keeps it from matching. I plan to decode plain text (UTF-8 or UTF-16, where the bytes are that) with `DecodePlainText` before splitting it into lines, and to leave the RTF path alone.

I move the work into a private `DocumentBytesToLines` that takes an owned string. That way `LoadLinesFromFile` can pass the bytes it reads without copying them again, and `DocumentToLines` keeps its `string_view` signature. Plain single-byte text has to come through unchanged, which I still need to confirm in the decoder. The test opens a UTF-8 file with a BOM and checks the decoded names in `ComboBox1Items`. It saves with one more name, checks that the file holds `\'e9` escapes, then reopens the file and checks all three names.